When the preferences file can't be read (for example, a folder sits where the file should be, or its owner keeps it from us) or can't be written (its folder is blocked), the program behaves as if this were a first start. It shows the welcome, and nothing the user sets, sign-in included, is kept. The user is never told why. The problem should be reported with the file's path, and it shouldn't count as a first start.

Today the Preferences constructor restricts permissions and creates the QSettings store, but never checks whether the file is actually usable. QSettings reads an unreadable path as empty. Startup code then finds firstStartEver unset and runs the welcome. sync() only warns when its status is not NoError. I want a record of what can be done with the file, held as a three-way state (usable, unreadable, unwritable) rather than a bool, so the notice can say which. I take it once in the constructor. If the file exists, I try to open it read-only; a folder of that name or a file we may not read fails here. Then I try write-plus-append, which neither truncates nor, for an existing file, alters it, and which fails when the folder is blocked. Anything not usable gets a qWarning.

sync() can also discover a write failure later. If the status is AccessError while the file is still thought usable, I downgrade it to unwritable. I never upgrade it again. Startup then shows one alert naming the path, instead of the welcome. A test should put a directory at the file's path and a plain file at its folder's path. For each case it checks that exactly one "Preferences Unavailable" alert appears, that it names the path and says "cannot be read" or "cannot be written", and that there is no welcome.